The headers, sources and tests don't match the project's formatting style. Trailing comments are padded out of line, enum classes are crammed onto one line, and many statements run past the column limit. The code should read consistently and pass a format check without hand fixes.

In this header the trailing comments on `TPageRow` members (`Kind`, `Title`, `Nouki`) are aligned with extra spaces. `TPageTables::FindResult` is declared as a one-line enum. Elsewhere, `PagesOfNode`, `TNameSearch::Find`, several `setCellHtml` calls and some test assertions exceed the line width. This is probably what the formatter settings already want. Braced enums on their own lines, a single space before trailing comments, and wrapping at the column limit are what the reformatted code shows. So I apply the formatter's output across the affected files rather than tweaking single lines by hand. Otherwise the next automatic run would churn them again.

Nothing changes in behaviour. The enumerators keep their order and names, the members keep their types and defaults, and the signatures only wrap. The test tables and assertions keep their values and are only re-spaced. Because of that, no new test is needed. The existing page-lookup and cell-HTML tests should still pass unchanged, which confirms the reformat touched layout only.